The GUI widgets and windows only hold their rectangle, flags and brush names. They do not draw, route input, fade, or run their script command strings. Windows need to behave like a real toolkit. A press on a window behind another should raise it, give it focus and reach its inner widgets. A modal window should block presses outside it. Double-clicks should be detected, and fades should track the clock. Queued input, including consumed events, should be delivered, and Escape should run the nearest escape command. The command strings should be settable from script. Without this, no interactive GUI can be built on top.

Right now a widget keeps its rect, its shown, enabled and focus flags, blinking and brush names, and runs its per-frame work. The header comment says drawing, input routing, tooltips and the command strings are still to come. `Inside` is a plain rectangle test with the borders included. The widget has no `Render`, no button or key handlers and no command strings. A window can be shown and closed, but nothing connects input from the input server to it.

I am adding the routing to the widget. Input goes to enabled children in child order, and each widget posts its GUI event before passing the input on. The left press is the exception. Its children are offered it first, front-most first, and the first one that takes it stops the offer, so ButtonDown events arrive innermost first. I considered letting the parent post first, as with every other event. But then the parent could not know whether a child took the press, and the front-most child needs to win overlapping presses. Double-click detection sits in the press handler. It compares against the previous press in GUI time and fires only when 0 < dt < 0.2. Both comparisons are strict, so an identical timestamp does not count, and neither does a gap of exactly 0.2.

Script commands can release children mid-walk, for example a button whose command deletes its own window. So the walks hold references on the current child and the next one, and the walk ends if the next child is released. I also refuse a second `show`. A widget is already shown after construction, and showing it again would build a composite widget's parts twice. The refusal message should contain "already shown".

For windows, a press on a window further back has to move it to the tail of the root's children and take the focus. The same call must still deliver the press, so the inner widget and then the back window both post ButtonDown. A modal top-most window swallows presses outside itself but still receives keys. Fades are driven by the time server rather than GUI time. A window with fade times is invisible in its first rendered frame and reaches full alpha after the fade-in time. It must also restore the global colour after drawing. A second `Close` must not restart the fade-out. If the clock goes backwards, the fade-out restarts from the new time rather than stalling or finishing early. A window with no fade time is visible at once. `Trigger` has to route mouse moves, presses, right-button releases and chars, consumed events included. Escape has to find the innermost window that has an escape command, and stay unhandled when there is none.

The tests go in the window test file. The first checks the press-to-front case with the exact event order and then the modal case. The second is a table over gaps of 0.1, 0.2 and 0.0. It starts from GUI time 0 so the sums are exact doubles and the 0.2 boundary is really tested. The third walks the fade at fixed time-server values; it probably relies on the fixture starting the clock at 100. The fourth builds input events with the Consumed flag. With no script server present, the escape check can only assert the return value. The last drives the command, frame-command, tooltip and rect setters through the script interface. It confirms that `setrect` takes its arguments as left, right, top, bottom, and that show-twice is refused while hide then show works.

Other pieces follow from this: a small local helper to build and size windows, the widget helpers for posting events and running commands, and the matching server-side changes, such as the system root window and the drag box. Those have their own tests.